When a 4096-byte-page OST has a damaged block B-tree, and the leaves that list compressed blocks cannot be read, the repair finds those blocks by their trailers. It then records each one with an inflated size equal to its stored size. A compressed block recovered this way is treated as plain, so the nodes that use it come back wrong or unreadable. Recovered compressed blocks should carry the inflated size their trailer gives. A block that does not actually inflate to that size should not be taken, so that bad data is never passed off as a node's content.

Today, when a lookup misses in the damaged block B-tree, find_lost_block scans for blocks by their trailers. For each match it sets both info.size and info.inflated_size to the trailer's stored size cb, sets ref_count to 2, and files the entry in m_lost_blocks. On 4096-byte-page files the block B-tree entries carry an inflated size (g.bbt_has_inflated_size), and blocks whose size differs from inflated_size are compressed. A compressed block recovered with inflated_size equal to cb is therefore read as if it were stored plain. Every node built from it decodes to the wrong bytes.

On those files the trailer itself holds the inflated size, 6 bytes before its end. For a plain block that field simply repeats the stored size. So I read a 16-bit value at at - 6 into info.inflated_size. When it equals cb, nothing more is needed.

When it differs, I don't want to trust it blindly. The block's CRC does not cover the trailer, so a trailer-borne size could be wrong while the data checks out. To confirm it, I copy the cb stored bytes and try to inflate them with the existing inflate_block, which is defined elsewhere in the same file and needs a forward declaration near the top. External blocks are stored encoded, so I decode first: decode_permute for permute files, or decode_cyclic keyed by the low 32 bits of the id for cyclic ones. Internal blocks are not decoded. If inflate_block throws, I skip the candidate with continue rather than recording it.

This relies on inflate_block rejecting output whose length differs from entry.inflated_size. That probably holds, but I still need to check. Without it, a trailer naming one byte too many would still pass. I considered the simpler alternative of just recording the trailer's size and letting the failure show up later when the node is read. I prefer rejecting at recovery time. A bad block then reads as not found, rather than as a found block whose content is silently wrong, and the scan can keep looking. The cost is one trial inflate per compressed candidate, paid only on the repair path.

The test uses the 4096-byte-page fixture. From the intact file it collects every data block a node names and every compressed block-tree entry. It picks the leaf of the block B-tree that holds the most compressed blocks, requiring more than 10 and at least two leaves. From that leaf it takes a compressed block a node actually names. It then flips the page signature of the root and of that leaf, so those blocks can only be found by trailer. Opened tolerantly, the damaged copy should report the block's original inflated_size, and node_digests should match the clean file exactly.

Next the test writes inflated_size + 1 into the trailer's size field and reopens the copy. The block must then either resolve to some other offset or not be found at all, which surfaces as an exception. Any node that still reads must have the clean digest, which pins down that wrong content never appears under a node's id.